When an error is raised inside a library function, its `near` field names the library's internal expression rather than the user's call of that function. The report then points the user at code they never wrote. Errors should name the innermost user-code expression being evaluated, so that a failure inside a library helper shows the user's own call of that helper.

At present, eval_block sets error::current_position to the block and the expression offset before every eval_expr, and eval_next does the same once. Library blocks are evaluated through these same paths, so whichever block is innermost, library or user, becomes the position that `near` reports. My fix is to check the node once per evaluation with error::is_user_code. When the node comes from library code, I leave current_position alone, and the user's enclosing expression stays as `near`.

I considered filtering at raise time, but the position would already have been overwritten by then, and the user's position would be lost. Skipping the update keeps the outer value intact. In eval_block I hoist the check out of the loop because the node does not change. Both functions still restore saved_position afterwards. When a try catches an error, the unwind skips those restores, so Saved needs to capture and restore current_position as well. Tests should raise an error inside a library function called from user code and check that `near` is the user's call. They should also check that after a caught error the next error reports the correct position.